The Data Log report and the chart recorder each build their own print dialog. The two nearly match but differ in page options and document name, so the code is duplicated. I want one shared way to ask for a printer. The report should still offer a page range and print to file, and it should still carry its "Data Log Report" name. The chart should still offer no pages to choose from.

Today the data log file defines ChoosePrinterByDialog. It makes a high-resolution QPrinter, sets its doc name to the file-local kReportDocumentName, turns on PrintPageRange and PrintToFile, and returns null when the user cancels. The chart recorder has its own ChooseChartPrinterByDialog, which has no page range. The data log header declares its chooser and uses it as the default PrinterChooser for CDataLogUi. I will give one shared chooser two parameters: a PageChoice, and an optional document name. CDataLogUi's default becomes PrintDialogChooser(PageChoice::PageRange, kReportDocumentName). The chart recorder's member becomes PrintDialogChooser(PageChoice::AllPages), because a chart prints on one page.

The report name now has to be visible in the header's default argument. So I move it there as an inline constexpr char array. The QPrintDialog include leaves the data log file. The chart test calls the shared ChoosePrinterByDialog with AllPages. A new data log test should drive the dialog and check that the page range and print to file are on, that the doc name is "Data Log Report", and that a cancel shows no message.